Sending the scanned pages by mail calls the mail program on the window's thread and ignores whether it worked. When no mail program is installed, or xdg-email fails to start, nothing tells the user, and the PDF they just made seems to vanish. The search should not block the window. A failure should say what went wrong and where the PDF was saved.

Today dxBarLargeButtonSendClick builds the mail fields and calls Env().Mailer->SendMailWithAttachments(Window(), fields) straight from the window's thread. It discards the int that comes back. Looking for a mail program can take time, and when none is found the user sees no result at all. I will run the send as a TJobRunner job under TJobScope::ScanPages. The worker lambda copies the mailer, window and fields, then writes the return code into a shared int. Done, on the window's thread, reads that int. It says nothing on 0. It gives a "no mail program" warning on 1 or IMailer::MailNoProgram. For any other code it names the xdg-email exit code. Every message includes the saved file path. A null mailer counts as 1, so it gets the "no mail program" message and does not crash. I use the job runner and not a bare thread so the scan-pages commands stay held while the send runs.

One thing still needs a look: whether SendMailWithAttachments is fine being called off the GUI thread with a window pointer. It should probably only pass the window along and not touch widgets. Tests should cover a mailer that returns 0 (no dialog), MailNoProgram and a missing mailer (no-program text with the path), and some other code (a message naming that code).